The in-game runtime menu has three problems. Shortcut rows are action rows whose label packs in the binding ("Name: binding"), so the value column reads like a button even though nothing can be opened. When no sound device opens, the Audio rows stay editable, the game is silent, and nothing explains why. An automation switch the image or BIOS cannot support, such as auto swap on a BIOS with no known disk-ID anchor, can still be set on from the menu. That writes a setting to config.ini that will never take effect, and the row only says "Unavailable" after the switch has been tried.

Right now `refresh_shortcut_texts` formats "%s: %s" into `shortcut_labels`, and `add_shortcut_rows` adds each row as `SETTING_ACTION` with that combined string as its label. The overlay therefore draws an action row, probably showing something like "OPEN", for an item that `runtime_menu_item_enabled` already disables. I'll split the two parts. The label becomes plain `shortcut_label(i)`, and the binding text goes into a `shortcut_values` buffer. The row becomes `SETTING_TEXT`, and a new `get_text` callback hooked into `config.get_text` returns the buffer for keys under "cyc.shortcut.". It parses the index after the prefix and rejects anything out of range, so an odd key can't index past the array. A 64-byte value buffer is enough because the text is already built in a 64-byte local.

For sound, the hooks struct gets a `no_sound` string. It holds the reason no device opened and is null or empty when one did. When it is set, `add_sound_device_row` puts a "Sound device" text row under Audio. Its help text is built in a 200-byte `sound_help` buffer and names the reason, and `get_text` makes its value "None". The row is disabled in the same way as the shortcut rows. It is added first in `runtime_menu_build`, ahead of the disk rows. I'm leaving the other Audio rows editable on purpose, since they still hold the player's choices for the next start. The new row only explains the silence. The caller that fills in the hooks has to pass the reason; the test fixture will give it `no_sound`.

The HLE problem has its cause in `hle_update`. A reason is computed only inside `if (on[...])`, so `swap_refused` and `swap_reason` exist only after the switch has been requested. The menu reads those fields, so it can't warn while the switch is off, and `runtime_menu_set_value` happily stores 1. I'll have `hle_update` always compute `swap_unavailable` and `fast_unavailable`, keep deriving the refused and reason fields from them, and add a small `hle_unavailable(s, which)` helper in the menu. I could have kept using the refused flags and checked them again after a toggle. But that would briefly set the switch on, and it would still leave the stale value in config.ini.

With the helper in place, `refresh_hle_texts` shows "Unavailable: %s." whenever a reason exists, whatever the switch is set to. `runtime_menu_set_value` returns false for any positive value while a reason exists. Off and Game default (0, -1) still pass through the clamp as before. `runtime_menu_item_enabled` keeps its existing rule for unavailable rows. The row is enabled only when the player's setting is exactly 1, which is a state that must have come from somewhere else, such as a hand-edited config, so the player can turn it off. Sources "env", "cli" and "toggle" still lock the row before that check runs.

There's one edge case. When `hle_status()` returns null, the helper returns null, so nothing is blocked and the help text falls through to the normal path. That matches how the code treated a null status before.

The tests need to cover a few things. `shown()` through `settings_overlay_value_text` should give the binding for a shortcut row and "None" for the device row. A disk on a BIOS with an unknown CRC and no anchor should give the exact help text "Unavailable: no disk-ID check anchor is known for this BIOS.", a disabled row, a refused `set_value(1)`, and AutoSwap left at 0. Setting AutoSwap to 1 by hand should make the row enabled again. The existing test for a row staying editable now needs a real disk with a known anchor loaded first, because auto swap is otherwise unavailable and would be refused.